When a loop file is dropped on the page, the bridge decodes the whole base64 WAV on the message thread before it hands the file to the processor. A long file freezes the editor while it decodes. If several loops are sent quickly, every one of them is decoded and handed over, even though only the last one matters.

The page is also never told when a loop loads but cannot play as asked. In the standalone program, pressing play with no audio output open does nothing and gives no explanation.

Loading should keep the UI responsive and take only the newest loop. The page should hear about problems, and the user should be pointed to the audio settings.

Today `onLoop` calls `decodeWav` inline on the message thread and passes the buffer straight to `processor.setLoopSource`. Base64 decoding and WAV parsing of a large file block the UI for the whole time. Nothing can stop a decode partway, so a superseded loop is still fully decoded and applied. The only thing the page ever learns is a refusal, through `loopErrorEvent`. `onPlay` always calls `setLoopPlaying (true)`, even when the standalone program has no device open.

I'll move decoding onto a `LoopDecoder` owned by the bridge. `decodeBase64` and `decodeWav` take a stop callback so a newer request can cut an old one short. `setLoopSource` is then called from the decoder thread, so the preparation never passes through the message thread; the interface comment has to say it must be safe there. The result status goes back to the message thread, through `loopDecoded`, so the page hears about it where it emits events. The decoder is declared last so its thread stops, and its posted results are dropped, before the rest of the bridge is destroyed. That way a refusal still in flight when the editor closes says nothing.

The processor gains `takeLoopNotice`, which I poll after a successful load and on each frame. Its notices are emitted with a new `loaded` field, reusing `loopErrorEvent` rather than adding an event. The standalone app supplies an `AudioOutput` with `isOpen` and `offerSettings`. When no output is open, `onPlay` emits `noAudioOutputText` and offers the settings. Plug-ins leave it empty. Tests need a settle helper that pumps messages until decoding is done. They should pin three things: the source is never set on the message thread, only the newest of several quick sends is applied, and closing mid-decode emits nothing.